The updater and its manifest, exclude-list and list-state code each pull in a local "file_owner.h" helper. Meanwhile other parts of the project carry their own private handle and COM owner classes. The file-owning wrapper should come from the shared ovix library, so one tested set of owners serves everyone. That way the copies cannot drift apart.

Right now tvu_updater uses file_owner from a header next to it. It uses it in two places. In set_temporary_download_file it creates or empties the temporary download file and closes it again at once. In download_selected_files a probe checks that the file can be opened for writing. Copies of the same idea live elsewhere: a handle_owner template and a com_ptr class are written out by hand in the Windows speech code. I am moving these owners into ovix, in "ovix/file_owner.h" and "ovix/owners.h". Each user then includes the ovix header and names the ovix_ type, such as ovix_file_owner. A local alias would hide where the type now lives, so I am not adding one for the file owner. In the speech code, using aliases keep the existing handle_owner and com_ptr names pointing at the ovix templates. The behaviour should stay the same: a null FILE* tests false, and reset replaces and closes the old stream.

Every user has to switch in the same step. That means the manifest, the exclude list and the list-state reader and writer; otherwise the old header name breaks the build. The old local header probably has to go, which needs a check. The FileOwner test should also pin down that the stream is really closed when the owner goes out of scope, not just flushed. So after the scope ends, std::remove on the path must succeed, because Windows refuses to remove a file that is still open.